When the connection breaks while an order is being sent to the supplier, the user cannot tell what happened. The order may never have left the client, or it may already be at the supplier with only the answer lost. The user should get a critical message that says which of the two it is. The order should stay marked for sending. If it may already be at the supplier, sending it again should first ask whether to resend, so it does not go out twice without anyone noticing. If the request never went out, resending should look like any normal send.

Sending an order with acPosljiNarocilo goes through a prepare step and then the actual request to the supplier's server. When the link breaks partway through, the client knows whether the server received the whole request. Before that point the order certainly did not go out. After it, the order may have been processed even though no answer came back. Today the user is probably shown one generic failure for both cases. There is also no memory of an uncertain send, so pressing the button again just resends the order and can duplicate it at the supplier.

I want both cases to end in one critical message box after the usual send question. In the lost-answer case the text starts with "Naročilo je morda že pri dobavitelju: ". In the case where the request never went out it starts with "Naročilo ni bilo poslano: ". Either way the stored STATUS stays at 1. The uncertain state then has to carry over to the next send. That send should first ask "Naročilo je morda že pri dobavitelju: odgovor na prejšnje pošiljanje se je izgubil.\r\nAli ga res želite poslati znova?" in place of the normal question. I prefer this to setting a new status value on the order row. The row should still count as ready for sending, and a separate marker keeps the existing status filters intact. Where exactly the marker lives, in memory or in the database, still needs a look.

The test has to produce both failures against the test server. For the lost answer, I give the link a silence limit of 300 ms and have the server delay by 2000 ms. The server receives the whole request and records the order, so sentOrders() is 1, but the client gives up waiting. For the request that never went out, I cut the connection a few bytes into the answer to the prepare: the framed Welcome message plus 5 bytes. The client never sends the order, so sentOrders() is 0.

Then I reset the limits and the server control. First I answer No to the resend. Only askedOnResend should appear, nothing should be sent, and STATUS should still be 1. The No must leave the order exactly as it was. Then I answer Yes. The same question should appear, followed by "Vsa naročila uspešno poslana!", and STATUS should become 10. In the never-sent case askedOnResend is the plain kSendQuestion, which shows that a clean failure adds no extra warning.

The test is parameterised over the two cases, with names printed through PrintTo and CaseName. The assertions I care about are the exact message prefixes, the critical icon, the number of boxes, and the order count on the server. The count guards against a second send happening silently. The answerLost parameter is how the test tells the two failures apart.